The comments around the window-probe and gone-peer tests no longer describe what the code does. The two helper functions are only called "the child" of a case, with no hint of what they check or what their empty result means. The outage timing is described as "shortly before" the probe, which is too vague. The overview places the second reader on "the same link" when it means the same network. The comments should state each helper's role, its success condition and the real timing, so readers can follow the tests.

EinVerlorenerProbe and GegenstelleWeg each return a std::string. They return "no connection" when a Verbindung fails to come up, and presumably an empty string when all goes well. Their header comments say only that each is "the child" of the first or second case below. That tells a reader neither what the function drives nor what an empty report means. I want each comment to name the peers involved and the success condition. For the first, that is the silent peer losing one window probe, plus a reader in the same network, with empty meaning both were served. For the second, it is the gone peers, with empty meaning both sends ended in time with the time-out code.

Inside EinVerlorenerProbe, the comment on the back-off loop says the link goes down "shortly before" the probe due 40 s or more after the last one. I intend to say it goes down some seconds before, at four fifths of the wait. I still need to check that against how abschalten is computed, so the fraction is exact and not a guess. I also want to say why this setup matters: when the probe goes out unanswered, the peer's last answer is most of a minute old, and the next probe comes about two minutes later. That is the window the test relies on.

In the overview above the test cases, "a reader on the same link" is wrong. The fliessend connection is a separate Verbindung in the same network, and the outage hits it too. I'll say "in the same network, with data on the way across the outage". Nothing here changes behaviour, so no test changes. The only check is that the wording matches the timing logic and the return values.